Nesting a long board list, as an import does for each material, gets slower with every extra entry. Each sheet costs time in proportion to the whole list, so big imports crawl. I want a way to nest such a list sheet after sheet where a sheet takes about the same time however long the list is. Since the list may not be safe to read during that process, each sheet should also report which parts it took, by size and count. The layouts must stay exactly what single runs produce today, for both OPT and EOPT.

Today every `Run` does two costly things. It starts a fresh `usedUp_` array the length of `Pending`. When the sheet is done, `EraseUsedUp` compacts the whole list. Between those, the selectors look over the pending list for each region. `GetPendingCount` is just `Pending.size()`. `TakePlaced` erases an entry at once when it is used up by a placement from outside a run. For an import that nests hundreds of entries over many sheets, each sheet therefore pays for the whole list at least twice: once to compact it and once to search it. The total work grows with sheets times entries.

I want a series mode for that case. While a series is open, entries that are used up stay in `Pending` with quantity 0, and `usedUp_` carries over from run to run. `Run` only assigns `usedUp_` when it is empty. `GetPendingCount` becomes the list size minus `usedUpCount_`, and the run loop tests that count.

Compaction moves into an `EndRun` step. Outside a series it behaves as now. Inside a series it waits until used-up entries are more than a quarter of the list, so each erase and rebuild is paid for by the entries that caused it. `EndSeries` clears the flag and calls `EndRun`, so the list ends clean.

For searching, I'll build a `PendingIndex` lazily through `Index()`, keyed on grid tenths via `ToGrid`. It survives across runs in a series. `MarkUsedUp` takes entries out of it, so no selector ever chooses a used-up entry. `SelectStraightRow` can then ask for only the boards whose length or width matches the region's depth, instead of scanning everything. It uses `SideIsWidth` for that, which is why I am adding it inline in the header and moving `ShapeOf` and `RowLength` inline there too.

I considered two simpler options. Erasing each entry as it runs out moves the tail of a long list every time. Rebuilding the index every sheet is linear again. The amortised quarter rule avoids both.

While a series runs, `Pending` holds zero-quantity entries, so the caller must not read or change it. Instead, `TakePlaced` records through `RecordTaken` what each run took from each entry, and `LastRunTaken` returns it. This is keyed by pending index through `takenEntries_`. A linear find there is fine, since one sheet touches few entries.

There are several edge cases. The public selectors (`SelectPieceA`, `SelectPieceB`, `SelectPieceAE`, `SelectPieceBE`) can be called outside any run, and the index must not outlive a list that may then change. So `SelectOutsideRun` drops the index afterwards when there is neither a run nor a series. `ClearPending` now has to reset `usedUp_`, `usedUpCount_` and the index, and `ResetPending` routes through it. `EraseUsedUp` should skip `erase_if` when nothing is used up, since in a series that call is otherwise a wasted pass. `CountRepeats` needs a variant for use inside a run. Named boards need a lookup that skips dead entries, which is probably what `FirstLiveNamed` is for. I also want a `LeastRest` bound for pruning.

I still need to check whether `AddPending` and `InsertInPendingOrder` reset the cached index when called outside a series. If they don't, a stale index could survive between runs.

The test should nest a long random list in one series and in single runs, for both OPT and EOPT, and compare every sheet's layout. It should check that the per-run taken parts sum to what each single run removed. The list should include names shared across sizes, and fine fractional sizes that sit on grid edges, since the index keys on tenths.